Some type names in the version-check header are Italian while other types across the codebase use English. These are the download seam interface and the local version struct. The mix makes the public types inconsistent and harder to read for anyone who doesn't speak Italian. I'd like the type names in this header renamed to English, in line with the other types being renamed project-wide. Behaviour must stay exactly the same: same comparison rules, same download contract, same check flow. Only the naming should change.

The header declares the abstract download seam, which has a virtual destructor and a pure virtual Scarica taking a URL and a completion callback. It also declares a plain struct holding major, minor and revision, the free function VersionePiuNuova, and the ControllaVersione class that stores a reference to the downloader and a copy of the local version. The type names are Italian, Scaricatore and VersioneLocale. Other types elsewhere are getting English names in the same pass, for example SectionKey, Verdict, ArchivedReceipt and Location. I want to rename these two to Downloader and LocalVersion.

I'll keep the scope to type names only. The method Scarica, the function VersionePiuNuova, the class ControllaVersione, the constant names and the member names like scaricatore_ stay as they are. Renaming those too would widen the change into every call site and test for no real gain in this pass. A type alias for the old names would make the change smaller, but it would leave two names for the same thing, so I'll rename outright.

Everything that names these types has to follow. That means the definitions of VersionePiuNuova and the constructor, the Qt implementation (QtScaricatore becomes QtDownloader, still deriving from QObject) and the test fake, which now derives from Downloader. Any code that constructs QtScaricatore probably needs a look too. No behaviour changes, so the existing tests serve as the check once they compile. The comparison cases with local version 1.4.7 and the download-read-delete flow should pass unchanged.